When the cross-section dialog opens with the model saying the boundary-codes option is off, neither code radio button is selected, so the "all codes" option appears unselected. The dialog should always show the option the model has chosen, including on first display.

In `syncFromModel` I compare only `boundaryCodes_->isChecked()` with `model_.RadioButton2.checked`, and I act only when they differ. A freshly built pair of radio buttons probably starts with neither one checked. In that state the boundary button is unchecked and the model flag is false. They agree, so nothing is set and `allCodes_` stays unchecked. The comparison assumes exactly one of the two buttons is always checked, which does not hold at startup.

I'd rather not seed a default when the widgets are built, because that keeps two sources of truth. So I pick the button that should be checked from the model, keep it in `checked`, and call `setChecked(true)` only if that button isn't checked yet. The guard only skips a redundant call on repeated syncs, since `setChecked` emits no toggled signal when the state is unchanged. The other button probably clears itself through auto-exclusivity, which I should confirm. The test should check that `allPointsCodesButton()` is checked as soon as the dialog is shown, before anything is clicked.